The design values of the main window (a 12014 × 2337 × 2388 mm space and a 685 × 548 × 489 mm carton) are written out twice: once in the window tests and once in the engine solve tests. Each suite also has its own way of building the count-mode inputs for a number and a loading side. If the design values change, the two suites can drift apart without anyone noticing. I want one shared definition of these inputs that both suites use. One window test also keeps the plan after its solution is gone, and it should stop doing that.

Today the window test file has `solveDesignValues`. It fills a `SolveInputs` with the design dimensions by hand. It sets `wholeContainer` to `!side`, passes the number through, and falls back to `LoadingSide::Right` when no side is given. Then it solves. The engine test file builds the same dimensions in its own `designInputs()`, and a separate `countInputs(number, side)` switches that to count mode. So the same six numbers and the same mode logic live in two places. I will move them into one header under the engine tests, `design_inputs.h`, with `engine_test::designInputs()`. With no arguments it gives whole-container inputs. With a number and a side, in that order, it gives count mode. Both suites include it, and the engine suite replaces its `countInputs` calls with `designInputs(n, side)`.

In the window test I want a thin `solved(in)` helper that only unwraps the `Solution` from `engine::solve`. The choice of inputs then sits visibly at each call site. I am not putting the solve itself in the shared header. The engine tests unwrap through their own `accepted`, which checks the result first, so a shared solving helper would not fit both suites.

The lifetime point matters. The blocks of a plan point at the solution's task, and the task lives only as long as the solution. The startup test currently copies `.plan` out of a temporary `Solution`, which leaves `expected` referring to a task that is already destroyed. I will keep the `Solution` in a named local and take the plan by reference. The other two call sites pass `solved(...).plan` straight into `expectSamePlan`. There the temporary lasts until the end of the full expression, so those are fine as they are. I will put a comment on `solved` so the next reader does not undo this.

There are edge cases to check. The old engine `designInputs()` never set `wholeContainer`, while the window helper set it to true explicitly, so I need to confirm what `SolveInputs` defaults to. I also need to confirm that the shared helper really gives whole-container mode with no arguments. The side in whole-container mode used to be Right in the window helper. I should check that the solve ignores the side in that mode, or that the default matches. The 100.9 case must still truncate to 100 through the new helper. The existing window tests then pin the behaviour down: the startup plan, the "2388" re-solve, and each loading side at 100 cartons must all match a direct solve of the shared inputs.